The data build accepts a set without checking its content against known answers. For example, a CITY.DAT that no longer names Tokyo is not caught. Such sets should be refused. It should also be shown that a set failing verification is never installed over the current one.

Today verifyDataSet runs the block, world-file and picture checks. None of them compares the content against expected facts, so a plausible but wrong set passes. I'll add checkKnownAnswers to the verify namespace and call it last in verifyDataSet. The DataSetCheck cases get a CITY.DAT corruption that swaps "Tokyo" for "Tokio" and expects the error text "CITY: no Tokyo". That pins down the rule name in the message.

In the run test I want to show the install path respects verification. With stamp-2 installed, I switch to stamp-3 and replace options.verify with a verifier that throws BuildError("STAR2: broken"). runBuild should return 1 and print that message to stderr. The steps still run, so runs goes to 3. The existing checks that data still matches stamp-2 and that SOURCES.txt exists then show the old set survived. I capture stderr so the message can be asserted.